Before extracting into an existing output directory, the tool re-checks the whole folder chain for every file name, so archives with many files in shared folders pay for repeated lookups and opens. Each place should be checked once, with the same refusals as today.

Today check_places takes one Landing and runs once per name. It dups `out`, then walks each folder part with fstatat and an O_NOFOLLOW openat, and finally stats the leaf. Names that share folders repeat the same lookups and opens, so the cost grows with the number of names times their depth. The fix is to walk the places in Claims as the tree they form. Each folder's children are grouped in claim order, so each place is looked at once and each folder is opened once for everything it holds. Folders that are very deep may be reopened when the walk comes back to them, probably to keep few descriptors open. A folder that is missing skips everything below it.

When there are several faults, the reported error must be the one at the place claimed first, as the per-name walk gives now. I will declare the function and a small PlacesLooked count in the header so tests can call it. The tests should pin down that places and opened folders are counted once even with repeated names. They should also check that nothing below a missing folder is looked at, and that ENOTDIR, ELOOP and EISDIR come back at shared places, with the first-claimed fault winning.